The end-to-end test that drives the real client, the sender and the local server has its own copies of helpers that the fault-test rig already has. These cover the broadcast and live port numbers, a check of the kernel's UDP table, and storing the login profile in the client database. The copies have already drifted apart. The end-to-end wait accepts any process holding UDP 12060, so a stray listener could let it pass before the client has bound the port. I want one shared set of helpers, so both test kinds check the same thing in the same way.

Right now the end-to-end test defines LivePort and BroadcastPort itself. It has a local udpPortBound that opens /proc/net/udp as text and reports true if any line's local-address column ends with the port as four upper-case hex digits. It uses that check twice: before starting, to skip if the port is taken, and afterwards in a QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit, to wait until the client has bound it. It also opens the client's Database and REPLACEs a row into profiles by hand, imitating the login dialog. The fault rig has the same port constants and its own holdsUdpPort, which also matches the socket inode in column 9 against the links under /proc/<pid>/fd. It has the same profile insert written inside startClient.

Because of this duplication, the end-to-end wait is weaker than the rig's. It cannot tell the client's socket from anyone else's. The rig's version can, but it is private to an anonymous namespace and always needs a pid.

I will promote the rig's check into a public udpPortBound(port, pid = 0). With a pid it keeps the per-process socket-inode match. Without one it just looks for the port in the table, which is what the skip check needs before the client exists. Reading the kernel table is still right, because binding a probe socket would compete with the client for 12060. That is why the end-to-end test keeps its TCP probe for 8008 but not a UDP one. The profile insert becomes storeProfile, and startClient calls it too. I am deliberately not switching the end-to-end test to startClient wholesale. Its flow waits for the shorter "Database successfully upgraded" text, checks for "UDP bind failed", and uses its own timeout. Rewriting that is a separate decision. The constants come in with using-declarations, so the test body keeps its names.

Edge cases: a pid of zero or less means "any holder". The rig only passes real pids, and the skip check passes none. The merged function requires more than nine fields even in the no-pid case. That is slightly stricter than the old end-to-end parser, which needed only two, but real /proc/net/udp lines have many more columns, so nothing changes in practice. If /proc/<pid>/fd cannot be read, the set is empty and the wait times out. That is acceptable and matches the rig's current behaviour. The old code closed the database explicitly and the new storeProfile does not. I should check that Database closes on destruction, or the client might see a locked file.

Other changes: the header needs the two declarations with comments, and its top comment should mention the end-to-end tests. The test file drops QFile and the TestSupport include in favour of the FaultRig header, which includes TestSupport itself. The build has to link the rig's source into the end-to-end target, and that still needs checking. To verify, the end-to-end test should still pass and skip cleanly when 12060 is busy. A wait that now passes only once the client's own pid holds the port is the behaviour I want pinned down.